Recordings, snapshots and rewritten disk images are written under a temporary name and then moved into place. The move and cleanup may not read a non-ASCII name the way file creation does, which could leave stray temporaries or files under the wrong name. All three writers should agree.

Today WavRecorder, the snapshot writer's WriteWhole and ReplaceFileWhole each create the temporary through FileStream using the narrow host name. Each then renames or removes it with std::filesystem. Those two paths may not interpret a non-ASCII name the same way, on Windows in particular. The same temp-then-rename logic is also copied three times. I want a single helper, PutTempFileInPlace, next to ReplaceFileWhole. It moves the temporary with ReplaceHostFile when the write was whole. Otherwise, or when the move fails, it removes the temporary with RemoveHostFile. I still need to check that both functions take narrow names the way FileStream does.

The snapshot writer's own copy can go in favour of ReplaceFileWhole. Its null or empty path check moves into WriteSnapshotFile, and its size limit moves into ReplaceFileWhole, which casts the size to int. A test should check three things: a non-ASCII name round-trips, a failed write leaves the old file untouched, and no ".tmp" file is left behind.